Comparing two inventories is heavier than it needs to be. Every recorded entry keeps its name twice: once inside the ordered lookup key and once as its own field. Finding what matches between the older and newer inventory is bound to walking both ordered containers in step. With large reports, which can list many files, this costs memory and time for no gain. Building and comparing inventories should be leaner. The diff must stay exactly as it is now: the same changes, with the same names and duplicate numbering, in the same order by section, element and name.

Today `Inventory` keeps its entries in a `std::map<std::string, Entry>`. The key is section, element and identity joined by '\x1f', and it gets " #2", " #3" and so on when the same thing is listed more than once. `Entry` repeats section and element, and also stores `name`, which is the identity plus that suffix, so the name is held twice for every entry. `compare` depends on both maps being ordered. It walks them in step like a merge, marks keys found only in the older map as removed and keys found only in the newer map as added, and marks a shared key whose value differs as changed. Each `Change` carries a whole `Entry` copy, value included, next to its own old and new values.

I want to drop the redundant name and the need for order while the inventory is being built. A hash map suits this. Every lookup during construction, the duplicate probing in `add`, and the matching in `compare` are point lookups by exact key. Order only matters for the output, which is much smaller than the inventory. So `entries_` becomes an `std::unordered_map`, and `Entry` shrinks to section, element and value. A comment in the header states the key layout, since the name now has to be read from the key. I could keep the `std::map` and only drop the field, but then the tree's cost stays on every insert, and `compare` is the only place that needs sorted keys.

In `compare` I loop over the older entries and look each key up in the newer map. A miss is a removal and a differing value is a change. A second loop over the newer entries reports the keys the older map lacks as added. Each finding is kept together with its key, then all findings are sorted by key. Ordering by the full key string gives the same order the merge walk gave, so the header promise of sorting by section, element and name still holds. `Change` gets its own section, element and name fields instead of an `Entry`. The name is everything after the second '\x1f' in the key, and that includes the occurrence suffix, exactly as the name field held it before. If an identity contains '\x1f' itself, that still works, because only the first two separators are searched for. For a changed entry, section and element come from the older side, and they are equal to the newer side's because the keys are equal.

In `add` I use `try_emplace` on the base key first, then on base + " #2", " #3" and upward until one insert succeeds. This keeps the old numbering, where the first copy has no suffix and the second is "#2". `try_emplace` copies the entry only when it actually inserts.

Whatever reads `change.entry` has to move to the new fields: `diffText`, `diffJson`, and the helper elsewhere that describes changes by element and name. Any other user of `Inventory::Entry::name`, or of the map type returned by `entries()`, still needs a look. This file now needs `<algorithm>` for the sort. The header no longer provides `<map>`, so the `<map>` include moves into this file.

A test should pin the output order across several sections and elements when added, removed and changed entries are mixed, because hash order must never leak into the result. It should also check that a thing listed twice gives names with " #2", that a value change on the second copy is reported under that name, and that text and JSON output are byte for byte what they were.